The sources no longer agree with the formatting style the project now wants. Some lines run past the column limit, continuation lines line up under opening brackets instead of using a fixed indent, and switch cases, includes and brace initialisers follow mixed conventions. Running the formatter over the tree therefore produces noise, and a real change is hard to review among the whitespace churn. Bring every affected file, the named-parameter and Windows-1252 tests included, in line with that style. Behaviour, SQL text and expected strings must stay exactly as they are.

The test file checks the named-parameter translation and the Windows-1252 encoder. It wraps its long arguments the old way. In the `cases[]` table, the continuation lines of each aggregate are aligned one column after the opening brace. The `EXPECT_EQ` calls keep the first argument on the same line as the macro and push the string literal pieces far to the right, under the opening parenthesis of `QStringLiteral`. Several of those lines are longer than the tighter limit the project now wants, so the formatter rewrites them on every run.

The fix is a formatting pass, not a behaviour change. I want continuations to use a fixed four-space indent instead of alignment to the open bracket. When a call does not fit, its arguments break after the opening parenthesis. Long string concatenations start on a fresh line under `QStringLiteral(`. The same rules apply to the other files that move with it. Switch cases in `closingQuoteDelimiter` put the return on its own line. Constructor initialisers are packed when they fit. Brace initialisers get a space before the brace, as in `QStringList {…}`. A broken assignment starts its continuation with `=`. Includes are sorted alphabetically, so `correction/OrphanPrescriptions.h` moves to the top.

I would rather run the formatter over the whole tree than hand-edit the worst lines. Hand edits would leave the next formatter run producing diffs again, which is the problem I am trying to remove. Reflowing the code manually to some width of my own choosing would also fight the tool. Accepting its output wholesale means future changes show only real edits.

The main risk is string literals. The formatter only moves literal pieces between lines or splits a literal into adjacent pieces, and the compiler concatenates those pieces, so the resulting text stays the same. I still need to check each split. In the unique-index query in the delete helpers, the literal now breaks between `COALESCE(I.RDB$INDEX_INACTIVE, 0) ` and `= 0 `. The trailing space stays in the first piece, so the SQL is unchanged, although the split reads awkwardly. In the tests, the translated `EXECUTE BLOCK` text and the Portuguese error message about the character outside Windows-1252 must stay byte-for-byte identical. Those expectations are the contract with the translator and the encoder, so I compare the pieces carefully. In the encoder itself, the chained `.arg(...)` with the zero-padded upper-case code point just moves to new lines, with the same arguments in the same order.

Sorting includes could in principle expose a header that relied on an earlier include. Here every moved header is included by the test alongside the others, so a rebuild will show whether any header is not self-contained. That is probably not the case, but the build is the check. Reordering the `kConditions` pairs onto fewer lines keeps their order, which matters because the parameter lists and conditions are built by iterating that table.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The probe statement leaves literals, quoted identifiers and comments untranslated and yields slots A, B, A, A. `EXECUTE BLOCK` translates only its header and yields PA and PB. The refusal message names U+4E2D with gds code 0. Those tests must pass unchanged after the reformat. A second formatter run over the tree should then produce no further changes.